The dialog benchmark times whole migrations, with the dialog and with --console, and reports the dialog's share. It says nothing about what the progress dialog's message pumping costs on its own. That cost is the part most likely to grow if the pumping changes. I want the benchmark to also report two numbers: the cost of one look at an empty window message queue, and the cost of a pump the dialog skips because it comes too soon. I also want a way to get just these numbers quickly, without waiting for the two long migration runs.

Today main takes no arguments. It locates updater.exe next to the benchmark and builds a demo installation under the base folder. It then alternates timed runs with the dialog and with --console, after one uncounted run of each, and prints each run plus the average and the dialog's percentage. That total mixes the pumping cost with everything else the dialog does, so a change to how often or how cheaply DialogProgress pumps would show up only as noise in a multi-second figure.

I'll add a separate measurement. A small template times n calls of a lambda with steady_clock and returns microseconds per call. With it I measure toolkit::SYSREFRESH on an empty queue, and DialogProgress::pump called right after a first pump, so it should take the too-soon path. The skipped pump is very cheap, so it needs far more iterations (two million) than SYSREFRESH (twenty thousand) to give a stable figure. For the queue to be a GUI thread's queue rather than a bare thread's, I first create a popup STATIC window on this thread and destroy it afterwards. I'm assuming creating the window is enough to make the thread's queue a window program's. I also convert the look cost into a percentage of kPumpIntervalMs, the most often a run pumps, which bounds the overhead.

I'd rather not spin up another process or a fake migration for this. Calling the real SYSREFRESH and DialogProgress in-process measures exactly the code the run executes. A --pump first argument returns right after these numbers. Without it, the existing runs happen and the pump costs are printed at the end. That needs main to take argc/argv, and includes for toolkit/pump.h and updater/dialog_progress.h. I still need to check that kPumpIntervalMs is declared where this file can see it, probably in dialog_progress.h, and that DialogProgress can be default-constructed outside a real run.

The edge case is the skipped pump. If two million calls ever span more than kPumpIntervalMs, some calls do pump for real. Those few pumps spread across two million calls barely move the average, so the reported value still reflects the skip. The header comment should describe the new output and the --pump option. It should keep the note that the benchmark needs a display and runs under tools/wine-gui-run.sh.